Opening a file for reading today accepts anything the system will open. A named pipe with no writer hangs the program before any text arrives, and a device such as /dev/zero never ends. Reading such a path should fail at once and cleanly, the same as a file that cannot be opened. Nothing the caller passed in should change. That covers read() and loading a sample, which should leave its outputs untouched and report failure.

Right now openForReading hands the name to QFile::open with ReadOnly | Unbuffered. If that fails and the file does not exist, it creates the file with ReadWrite | NewOnly. The comment trusts Qt to refuse folders. Nothing stops a FIFO, though. A blocking open on a FIFO with no writer stalls in the open call itself. A character device opens fine and then feeds bytes forever. Checking QFileInfo first doesn't help. It is a separate lookup, and the open would still block on a pipe. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot stall. Then I fstat that same descriptor and accept only S_ISREG.

Once the file passes, I clear O_NONBLOCK with fcntl, so later reads behave normally. Then I pass the descriptor to QFile::open(fd, ...) with AutoCloseHandle. On every failure path I close the fd myself, and that includes the case where QFile refuses it. The create-if-missing fallback stays, but now it runs only when errno is ENOENT, using O_CREAT | O_EXCL with mode 0666. An empty encoded name returns false immediately. I need fcntl.h, sys/stat.h, unistd.h and cerrno.

The test should make a FIFO with mkfifo and also try /dev/zero. For each, read() must return an empty QString. LoadPwSample must return false and leave both of its output strings as they were. A FIFO test that hangs is itself the regression signal.